Writing output files goes wrong in several ways today. A trace aimed at a FIFO with no reader hangs the program. Frames and recordings can be written over files already there, or through links. Two games recording the same replay collide. Hitting a file-size limit kills the program with a signal when it should print a one-line error. Each of these cases should fail at once with a clear message naming the file and the reason.

Today OutputFile::open just calls fopen with "wb". That creates or truncates whatever is at the path and follows any link. On a FIFO with no reader, the open blocks until a reader appears. There is no way to ask for "create only if absent", and no locking, so a recorder cannot tell a live recording from one left behind. The only failure text is systemReason(error_). For ENXIO that text does not say what actually happened. I will give open a mode. replace keeps the truncate behaviour but opens non-blocking, so a readerless FIFO fails with ENXIO, then clears O_NONBLOCK so writes still wait. createNew uses O_EXCL and O_NOFOLLOW. createNewLocked also takes a non-blocking flock and removes the file if the lock is refused. I build on ::open plus fdopen rather than fopen, because fopen can't take these flags. On Windows, O_NOFOLLOW and flock don't exist, so those steps drop away there.

Callers need more than the formatted message. The replay recorder has to tell EEXIST apart from other errors, so that it can explain an existing .part file. It also wants the bare reason to build its own line. So I expose error() and reason(), and store a custom reason_ for the FIFO case. Separately, ignoring SIGXFSZ turns a file-size limit into an EFBIG write error. Every program's main then has to call that. Tests should pin down: the FIFO refusal and its text, EEXIST on an existing file or symlink with createNew, a second locked open failing without leaving the file removed by the first, and EFBIG under a small RLIMIT_FSIZE.